On a high-density screen, the closed owner-drawn combo box paints its selected item, and anything its PaintOver hook adds, at a pixel ratio of 1. The result comes out blurry next to the other controls, which already honour the screen's density. Owner-drawn combo boxes should draw on canvases that match the screen's pixel ratio, the same way buttons already do, so custom item drawing stays crisp.

The density test for buttons already checks that a button's face and its PaintOver canvas take the screen's density. The owner-drawn combo box (TOwnerDrawComboBox) probably still builds its off-screen canvas for the closed box at logical size. That would mean DrawItem and PaintOver both get a canvas whose PixelRatio is 1 even when the widget's devicePixelRatio is 2. I still need to check how the combo's paint path creates its canvas, compared with the button's, and give it the same scaling: device-sized backing store and the widget's ratio set on it. Coordinates handed to DrawItem should stay logical. The Rect must not be scaled by hand, or items drift on 1x screens.

The test runs in the twice-density pass that already exists. It subclasses the combo and records Canvas()->PixelRatio() inside DrawItem and the ratio passed to PaintOver. It sets owner draw on, adds one item and selects it so the closed box actually draws an item, sizes it to 120 by 24, then grabs the widget. It asserts the grab is at least 40*k wide, which catches a grab that came out far narrower than the box. Then both recorded ratios must equal k, read from the widget's devicePixelRatio, so the test also holds on a 1x run.